Elements can export their interaction code for iOS and Android, but there is no React web counterpart. When an element has tap sequences, enter-screen animations, sends to a web-service node or data sheet, or published custom actions, the web export has no way to ask the element for the JavaScript methods, JSX listener attributes or CSS animations it needs, so web builds lose that behaviour. Every element should answer these web questions, with a sensible base answer that element kinds can override the same way they do for the mobile platforms.

The base element writer, QBTClipBaseElementExport, already has hooks with base answers for iOS and Android interaction code, and it hands the platform work to interaction writers in src/codegen. The header comment names the iOS and Android interaction writer files. Nothing on the writer covers web, so the web exporter has nowhere to get an element's tap handlers or animations. I want to add web hooks beside the mobile ones, implemented in a new QBTClipBaseElementWebExport.cpp, and update the comment to list it.

The shape follows the existing mobile hooks. writeReactWebInteractionMethodsPtr writes the tap sequence's method into one out-string and its JSX attribute into another, and returns false, leaving both untouched, when no interaction is enabled or only the element-specific one is. writeReactWebActionMethodForInteractEvents produces the arrow-function class member for a sequence. writeReactWebTriggersWithOnScrollPtr emits the enter-screen animation CSS for a selector. It always returns true, and onScroll stays empty for now. That is a documented limitation, not a promise. Per-event helpers handle a send step, returning a null text unless the target is a web-service node or data sheet, and a single animation's keyframes plus the rule that plays it. The published custom action hook returns a null QString inline, like the mobile published-action hooks, so kinds override it only when they publish actions. I considered putting all of this directly on QBTReactWebInteractionWriter, but kinds need to override per element, so the virtuals belong on the writer. The work itself is delegated, as on mobile. Without the exporter's QBTWebExportServices, the hooks write nothing: false and null texts.

Sends to a data sheet go through the sheet's writer. QBTDataSheetNodeExport therefore implements QBTReactWebDataActionWriting and writes only a comment line, because a sheet has no web data action of its own. The test doubles also need reshaping. The old class-name-based NestedBlockTestClip, ListTestClip and GridTestClip give way to writers bound to the real QBTNestingContainerClip and QBTGridContainerClip models. There are step, sequence and animation builders for building interactions.

The tests should pin down that the generated fragments are syntactically valid, not just string-equal. The support code adds PlinthJavaScriptParses, which parses a fragment inside a harness as class methods, JSX attributes, an expression or statements, and PlinthCSSParses. The tests should check that method output parses as class members and the listener output as JSX attributes. The animation CSS should pass css-tree. They should confirm the false-and-untouched case for no interaction, and that string literals in the code survive escaping, read back through the collected strings.